The end-to-end and report tests only work on POSIX. Tree snapshots use native separators, so the keys come out with backslashes on Windows. Tests that need a changed PATH start "env", which Windows lacks. Expected paths are written in Windows form. The test support should let these same tests run and compare equally on Windows and POSIX, without per-platform copies of each expectation.

SnapshotTree keys each entry by lexically_relative(path).string(). On Windows that gives backslashes, so a snapshot taken there never equals one written with slashes in a test. I'll switch to generic_string so keys always use forward slashes, and update the header comment to say so. Link targets still go through string(). Expected paths in the tests are written in the Windows form the tool prints. For POSIX I need a helper, NativeSeparators, that replaces each backslash with fs::path::preferred_separator. On Windows that character is a backslash, so the string comes back unchanged.

For PATH, the end-to-end test prefixes "env PATH=...:" to the command, which only works on POSIX. A ScopedEnvironment fits better. Its constructor takes any existing value with getenv and stores it in an optional, so "was unset" and "was empty" stay different, and the destructor restores the old value. Only the static Set differs by platform. The POSIX file uses setenv/unsetenv. The Windows side still needs writing, and its empty-means-remove behaviour is documented. kPathListSeparator keeps the PATH join portable. Tests should pin down that the snapshot keys use slashes and that the variable comes back or stays unset after the scope ends.